Opening a browse list with F4, a filter form, a form started by a hook, or the Alt+X calculator or Alt+C calendar inside a field being edited can break that field. When the field regains control it may have lost its exit keys, its mask or its choice list, and its own later restore can bring back the wrong table. Nested users must leave the field exactly as they found it. Separately, clearing the keyboard before a message should also discard text a pop-up tool still has queued to type.

The exit-key table has a save slot that holds only one level. The form engine puts a field's table in that slot, while the mask switch and the field choices are kept outside it. Any nested user that saves its own table with "+" overwrites the slot. When the field later restores with "-", it gets the wrong table back. The calculator and calendar guard themselves with ExitKeysKept, but they empty the table with a plain "e". The form engine and the browse list have no guard at all. I will add an RAII holder, NestedKeyTable, and declare it in the keyboard header. On construction it copies exitKeys, exitResults, all three parts of saveSlot, maskChar and fieldChoices. It then clears the slot and sets maskChar to 0, so the nested user starts with a free slot and no mask. On destruction it puts every copied value back. EditForm, BrowseList, Calculator and PickDate all hold one. With a free slot, the tools can use "+" and "-" normally, which lets ExitKeysKept and its header go.

FlushKeys currently only flushes the console input. It will also clear pendingKeys, so a message waits for a key pressed after it appears, not for a tool's leftover result. Tests need to pin three things. The first is the flush clearing pendingKeys. The second is a nested holder inside another nested holder. The third is a nested user that saves and never restores: the field's table, mask and choices still come back, and the field's own "-" still finds the table from before the form.